The database keeper wakes every few seconds for as long as the station runs on real time. Each time it takes the database lock, encodes the whole image and compares it with what was last saved, even on an idle station where nothing has changed for hours. I want the keeper to sleep until something actually changes the image. A change should still reach the file no later than the usual interval after it, and changes made in that interval should go out in one write. Reads should not count as changes, and neither should writes that store the value a field already holds.

Today the keeper is a thread that waits kDbSaveCheckMs on its condition variable, stopping early only for a stop request, and then calls db_save_if_changed. That function takes a DbLock, encodes the image without its CRC and compares it with saved_image. The CRC is worked out only when the image differs, but the lock, the encode and the compare happen on every tick whether or not anything happened. The keeper cannot know about changes because every DbLock looks the same, whether it is taken by a getter, by a setter or by the keeper itself.

I want each lock to say whether it may change the image. A plain DbLock keeps meaning "may change", so every caller I have not converted stays correct, at worst causing a spare check. A DbLock built with a reading tag promises no change unless the caller later calls note_change. When a lock that may change the image ends, its destructor sets an atomic changed flag in DbState. Only the first change after a check pays for the wake: a relaxed load, then an exchange, then a notify of the keeper registered in DbState. The keeper first waits until changed is set or it is told to stop. It then waits the full kDbSaveCheckMs so that later changes join the same write. It clears changed before running the check, so a change made during the check arms the next round. The alternative, a dirty bit kept by every setter, would touch far more call sites and would miss direct writes through the lock.

There are a few edge cases. The wake must take the keeper's mutex briefly before notifying, or a keeper that has tested its predicate but not yet slept could miss the signal. The keeper pointer is set and cleared under the database mutex, in db_keeper_start, db_keeper_stop and the DbKeeperState destructor, so no lock can end against a keeper that is being destroyed. db_save_if_changed has to use a reading lock, including for its CRC field write, or the keeper would re-arm itself on every pass. The same holds for db_check_crc, db_loaded, db_age_elapsed and the option getters. db_set_option_int and db_set_option_byte should compare first and call note_change only when the stored value really differs, because a tune clears the mode resend every time. The scan and table getters probably need the same treatment, and I still need to check them.

The tests should run a list of operations from a cleared flag and assert whether each one leaves a save due. The getters, same-value writes and the keeper's own check should not. Real changes to options, bytes or tables and a bare DbLock should. A second test should start the keeper, make two changes and see the file reach the second value. It should confirm that changed is clear afterwards, and that stopping the keeper does not save a change that is still pending.